Several protocol test files each declare the same fixture by hand: a scripted driver, a D2xxUnit, a Session, a ModuleScript and a RecordingHost, plus the setup that registers the "TX_BRIDGE v2.0" device and attaches the module. The copies drift apart and make new tests slow to write. One shared base fixture should hold this setup, and each suite should keep only what is specific to it.

Right now FrameFixture declares drv, unit, session, module and host itself. Its SetUp pushes the "TX_BRIDGE v2.0"/"A1" device, asserts that detectCable unlocks, and then attaches module to drv. HandshakeFixture repeats the same members, and WriteFixture repeats all of them except host. Handshake adds a now() helper and Write adds a sent() helper. Every copy has to be edited when the setup changes, and new tests for command and read transactions would need yet another copy. I'm adding a shared test::ProtocolFixture that owns these members and does the common SetUp. It probably also provides open(), now() and sent(), because the other suites stop defining those.

Frame detects the cable and does not open by description, so it should call ProtocolFixture::SetUp() and then only keep its detectCable assertion. I need to check that attaching the module before detection is fine, because before the move it came after. The includes for module_script, recording_host and session go away in favour of the new header. The existing frame tests should pass unchanged, which shows the shared setup behaves the same.